When a long press shows the plug-in's extra controls (Contrast, Freeze, the brightness slider and Presets), they sit in the top corners and cover the panel's heading. That is the lettering along the top of the 512-point panel, with the product name on the left and the unit's name on the right. This happens at the native 512×512 size and in larger plug-in windows. The controls should hide none of the panel's lettering, neither the heading nor the framed box of rows, at any window size or at 1x and 2x. They must also stay inside the window. A test should guard this.

Today the storyboard code puts the Contrast button at (8, 8) and Freeze at (96, 8), both 30 points tall. The area view's layoutSubviews pins Presets to the top-right corner at width − 88, 8. In the panel's 512-point design space the left heading runs from about y 20 to 47, starting at x 31. The right heading starts at x 294 and spans roughly y 18 to 47. So at 512×512 the left pair of buttons and the Presets button lie right on top of the heading. The dark backing on the buttons was there to keep their titles readable over the plate's lettering. That accepts the overlap instead of avoiding it.

Shrinking the buttons or nudging them within the top corners cannot fix this. The heading starts only a few dozen points from the edge on both sides. In the 512 case there is no spare room outside the panel, because the panel fills the window. The panel's design does leave a thin margin below the framed box of rows. That box ends at y 485 (57.5 + 427.5). So I am moving all four controls into one row along the bottom edge, 20 points tall, at height − 23: Contrast and Freeze on the left, the slider stretching between them and Presets, and Presets on the right. At 512 that puts the row at y 489, just clear of the frame. The slider's width is clamped to at least 40 so that narrow windows still get a usable control. The initial frames in instantiate need to match what layoutSubviews produces. The area view also has to hold weak references to all four controls, not just Presets. A 13-point title font keeps the labels fitting in the shorter buttons.

The test should pin the outcome and not the exact coordinates. For each of 512×512, 800×600, 600×800 and 1024×768, it opens the host and renders at 1x and 2x before anything is shown. It then drives a long press at the window centre through the window-script runner and checks that the contrast button appeared. It also calls onContrastButton so the brightness slider shows too, because the slider only appears after that tap.

Two kinds of check follow. The geometric check takes the heading rects and the framed-rows rect in design points. It maps them to the screen with panelPoint and asserts that no control's window-space frame intersects any of them. It also asserts that every control frame stays within the window bounds. That catches a row pushed off the bottom edge or a slider whose width goes wrong. The pixel check compares the before and after renders over the two heading rects only, at both scales, and expects zero changed pixels. This catches anything drawn over the heading that a frame test would miss, such as a shadow or overlay, or rounding at 2x.

I leave the framed rows out of the pixel comparison. The long press or the contrast toggle may legitimately change what draws inside the panel, so pixel equality there would probably be brittle. The geometric check already covers them. The non-square sizes matter because the panel is probably letterboxed. There the bottom row lands in the window's own margin instead of the panel's, and the mapping through panelPoint has to be right for the intersection test to mean anything.

Each iteration resets the host and drains the main run loop so the next size starts clean. When QOV_PICTURES_DIR is set, the test writes the rendered pictures there, as the other rendering tests do, so the layout can be inspected by eye.